In the account statement (cari ekstre) screen, dates get squeezed. The grid's date column can come out narrower than a full "dd.mm.yyyy" date, especially with a larger or bold font, so the date is cut off. The start and end date boxes in the top bar can also be squeezed. Dates should always show whole, whatever the font, so users can read the statement reliably.

Today the statement grid takes the generic document grid settings, turns sorting off and binds to the table, so the TARIH column gets whatever width those defaults give it. Nothing ties that width to the font. A date is a fixed-shape value that must never be clipped, so I size the column from the font itself. I take the grid view's font, make it bold to be safe, and measure "00.00.0000" with QFontMetrics plus some padding. A fixed floor of 84 keeps it from shrinking below the current look with small fonts. I do this before binding the table, in the same place the other grid settings go, rather than hard-coding a bigger pixel number that would break again at another DPI or font size.

In the date bar, each QDateEdit built by the lambda has no minimum width. The warning label is added with stretch 1, so it can claim the spare room and the date boxes end up squeezed. I give the boxes a minimum width of 120. I also add the label without stretch and put a separate stretch after it, so the print button stays on the right and the label no longer competes for space. A test should check that the TARIH column is at least as wide as the bold date text at a large font, and that the date edits stay at 120 or wider when the window is narrow. The print-side column sizing is handled separately.